When the store names no script file, start-up writes the default script's full path into the store, which is beside the program or in the config folder. Every user of a shared store then writes to one file that holds the password, possibly in the program's folder. Each user's default script should live in their own folder, and the store should keep only the file name.

Today ResolveScriptFile reads [Alias] ScriptFile. If it is empty, it uses defaultScriptFile_ and writes that full path back into the store. A name without a slash is already resolved into the default's folder. The trouble is the write: the store keeps one user's absolute path, so later users, and older stores, point at a shared location. I will make the store keep only FileNameOf(defaultScriptFile_). The existing folderless resolution then places each user's script in their own folder. I will also move the name resolution into one helper so that the start-time wipe of dead runs can use it too.

The stored name "ostrel.spt" resolves back to the default, so it is not pinned and runs still get unique names. An absolute path the user chose stays pinned. The old absolute defaults, beside the program or in the config folder, probably need to count as the default; that mapping still needs a look. Tests should pin the bare name in the store for the job store, builder and fresh-start cases. They should also cover the runtime and state folders, and both old defaults versus a user's own path.